In `PhaseProgramBuilder::earliest_transfer_offset`, the result of `prepare_validated` is checked twice in a row: once to choose between applying and undoing the staged tile changes, and again to handle the failure path. That makes the search loop harder to follow. I want one branch on success or failure, with no change in behaviour.

Right now, after `prepare_validated` runs, an if/else either calls `swap_in_tail` on each entry of `work.updates` (when prepared) or calls `restore_before(work.updates)` (when not). Straight after that, a separate `if (!prepared)` recycles the work, handles the parity case and moves on to the next offset. Nothing runs between the two checks. So I can move the restore call to the top of the failure branch and do the swap loop after that branch. Each path keeps the same order of operations. On failure, the restore still comes before `recycle(work)`. On success, the swap still comes before `work.receivers.assign` and the rest of the setup. I am leaving the comment about the search leaving tiles as it found them in place, because it still describes both paths.

The thing to check is that every exit from the failure branch, whether the parity handling or the `++o; continue`, comes after the restore. Putting the restore first guarantees that. No other code should need to change. Tests should confirm that tile tails match their state before the search, both after offsets that are rejected and after an offset that is accepted, and that a matching append then puts the changed tails back.